The command-line tool can't report why each cut piece came out as it did. The per-room observers see prepare, search and clash separately, but there is no single hook to attach one observer to a whole job. Nothing also sees each cut piece once its result block is written, while its bend options still exist. The report needs both.

Right now JobState carries three separate observer slots, one each in prep, search and clash, and each is a JobObserver. A caller that wants to follow a whole job has to set all three by hand. Even then it never hears when a cut piece is finished. writeCutPieceResult writes the block and immediately calls forgetCutPieceOptions, so by the time runJob moves to the next index, the piece's bend options are gone. I want one watcher type that extends JobObserver with a cutPieceDone(state, piece, runs) hook, defaulting to a no-op. A single watchJob function sets it on the state and on all three rooms together, so the slots can't drift apart. I'm putting the hook on a subclass instead of adding it to JobObserver itself, because the rooms only need their own callbacks.

The state has to know its watcher, and the pointer stays nullptr unless watchJob sets it. Because of that, the entry points behave as they did before. writeCutPieceResult has to take the piece index and call the watcher between writing the block and forgetting the options. runJob and the header comment change to match. JobWatcher has to be declared before JobState, so a forward declaration of JobState comes first.

A test should check two things. First, the hook fires once per cut piece with the right index and run count, and bendOptions are still filled when it fires. Second, a job with no watcher writes the same result file as before.